If a ref_ptr is attached to an empty holder and an object is later created into that holder's slot, the reference still reports null. It should pick up the object the holder now keeps, and copies should share it. Creating an object into a waiting holder depends on this.

Today get() returns nullptr when there is no holder or the holder holds nothing; otherwise it returns ptr_. ptr_ is set only when the reference is attached or copied. A reference attached with a null pointer to an empty com_ref_object keeps ptr_ null. When CreateInstance later fills holder->Slot(), the holder has an object but the reference never learns of it, so it stays falsy.

I want get() to fill ptr_ lazily. If ptr_ is null, the holder has an object and holder_->total is above zero, I take the object from the holder and cache it. Because get() is const, ptr_ becomes mutable. To turn the held IUnknown into a T, I use a static_cast in a small helper. That works because every interface derives from IUnknown alone, though the cast compiles only where T is complete. A test should attach to an empty holder and check that the reference is false. After CreateInstance it should be true and equal to the slot, with a refcount of one. A copy should share the object, and the object should be destroyed only when the last reference goes.